When a batch turns several sources into one output folder, two files with the same name (say, two "clip.mp4" from different folders) collide. The second job either replaces the first job's finished output or is skipped, so a file the run has just written is lost. A job's output can also land on another source of the same run. Unreadable or non-video sources and output paths that are folders give unclear results. Within one run, outputs and sources should never be replaced. A clashing output should be written under a numbered name, and the user should be told. Bad input should fail with a plain reason.

Today TranscodeFile plans the output path and reports it to the listener. It creates the output folder without looking at the result. It then checks existence through std::filesystem. An existing output is skipped if it is the source itself or if no suffix is set; otherwise it is replaced. The job knows only its own source. It has no idea what else is in the run. Nothing stops a second "clip.mp4" from replacing the output that an earlier job in the same run just wrote. Nothing stops an output from landing on another queued source. The probe's Open result is ignored, so a file with no readable media or no video frame still reaches PrepareWMForDrawlixDll with whatever size FrameSize returns.

The job needs to know about the run, so I give TranscodeFile a RunFiles argument with the run's sources and the outputs written so far. It defaults to empty so other callers still compile. Batch::ProcessQueue builds that list from results that come back Done and passes it with Files(). lastOutputPath_ then has to move from OutputPathChosen to the Done branch. Otherwise it would name a path that might never be written. I could skip the clashing job instead, but the user asked for every file, so a numbered name is better. It should be the first free one from " (2)" up, not taken on disk or earlier in the run, and the Done result's reason carries a note, which Batch shows as the row detail. The header comments need to describe this, including that Done may now have a reason.

Comparing paths is the delicate part. I make plan.path absolute right away. That gives a stable form to compare against the lists. It also means an output name starting with "-" cannot be read as an encoder option. For matching, absolute-path equality catches outputs not yet on disk, and IsSameFile catches links and other spellings of an existing file. IsSameFile moves into a shared checks module with SourceFileProblem, MakeOutputFolder and OutputNameProblem, so the render command can reuse it. I make Exists true for a dangling symlink, because writing through one is as wrong as replacing a file. I drop std::filesystem in favour of QFileInfo.

A collision with a run source is a Skipped, not a Failed. The naming rules are working as meant, just like the existing same-file skip. An output path that is a folder is a Failed. I also check the template before loading the encoder library, so a missing template fails early with its own reason.

For the probe, I pass nullptr as the sink. The job's failure reason already tells the user what went wrong, and a second message from the probe would only repeat it. If Open fails the job fails with "Can't open file …". If the frame size is empty it fails as "not a video", because the watermark cannot be placed without it.

Tests should cover several cases. Two same-named sources sent to one folder should give "clip.mp4" and "clip (2).mp4", with the note on the second. A third should go to " (3)". If a " (2)" file already sits on disk, the numbering should skip past it. An output whose path equals another source of the run should be Skipped and leave that file untouched. An output path that is a directory should be Failed. Non-media and audio-only sources should be Failed with the new reasons. A name without an extension should get " (2)" and no trailing dot.